Loading or saving the settings file follows links to wherever the user keeps the file, but the only thing checked on the way is whose each link is. The folders the path passes through are never judged, so a file could end up being read from, or saved into, a folder that another account may change. That includes a folder that looks private by its permission bits but grants write through an access control list. Settings should only be taken from, and written to, places that no one but the user and the administrator can change. When a place is refused, the user should learn which folder it is and why.

Today the settings code resolves the file's name in `resolve_settings_links`. The function loops on `lstat` up to 40 hops, refuses a link that is neither the user's nor root's, and joins a relative link onto the link's folder without normalising it, leaving ".." for the kernel to take. It never looks at any folder. A file in a folder that everyone may write, or that a shared group may write, can be replaced by someone else between saves. The check on link owners stops no one who can rename entries in the folder above. So I want the trust judgement to live in this file, next to the other user-folder helpers, where the settings code and later callers can share it.

The judgement of one folder goes in `check_trusted_folder`. The folder must be a directory owned by the user or root. If it is sticky, that is enough, because others can only add names of their own, and what they add is judged where the walk meets it. Otherwise it must not be writable by everyone. Group write is acceptable only for the user's private group, which a umask of 002 produces. The subtle part is access control lists. When a list exists, the group bits are its mask, not the owning group's permissions. So I read "system.posix_acl_access" with `lgetxattr` and decode it myself: a version word of 2, then 8-byte entries of tag, permissions and id, little-endian. That avoids a dependency on libacl for a format this small. Named entries and the owning group count only as far as the mask allows. A list that cannot be read or parsed is treated as a fault. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no list, and ERANGE triggers a resize and retry, up to four tries.

I rule out resolving the path first and then checking its ancestors, because that would judge folders the links never passed through. Instead `follow_trusted_path` walks name by name and pushes each link's target back onto the queue of names. It checks every folder it actually stands in before it looks at a child, and keeps a list of folders that already passed. Because links are already followed, ".." can be taken from the folder's own name. That differs from the old joined approach, and it is the point of doing the walk myself. An absolute link restarts at "/". A missing last name is accepted, so a save can create the file. A `readlink` that fills its buffer returns EAGAIN, and more than 40 links gives ELOOP.

Deciding what a private group is moves here from the test's `has_private_group`, as `is_private_group`. The group must be the user's primary group, carry the user's name, and list no other member. I also walk the password database to make sure no other account has it as its primary group. That walk's position belongs to the whole process, so it is guarded by a mutex, and a read error counts the group as shared. It uses the reentrant calls with their own buffers.

The settings code then has to call `follow_trusted_path` in place of its own resolver, drop its `grp.h` and `pwd.h` includes, and judge the file it actually opened. In a sticky folder, the name may have been taken between the walk and the open. The header needs the new declarations and the fault kinds that say why a place was refused.

Tests should pin down a table of folder modes: 0700 and 0755 pass, 0777 is refused, and 01777 passes for the user's own folder. Sticky or not, a folder owned by another account is refused, a case only root can set up. Group write passes only for a private group. A named list entry under a mask that grants write is refused, and one the mask hides passes. Cases the account or file system cannot create should be skipped, not failed. On the settings side, a link through a folder of others' must be refused.